The view test fixture initialises COM in SetUp and uninitialises it in TearDown by hand. A failure prints no HRESULT, and the apartment is uninitialised even when initialisation failed. Each test should own its apartment so COM setup and teardown always stay balanced.

Today ViewFixtureOf::SetUp runs ASSERT_TRUE(SUCCEEDED(CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED))), and TearDown ends with CoUninitialize(). gtest still runs TearDown after SetUp fails, so a failed initialisation is followed by an unbalanced CoUninitialize. The assertion also reports only "false", with no HRESULT. The same hand-written pairing appears in many suites, and one header has its own CComApartment with a similar role. So I'm adding one RAII ScopedApartment, with a Result() accessor and an optional threading model, and using it everywhere rather than keeping each suite's own pairing.

Here I include ScopedApartment.h, add an m_apartment member, and assert ASSERT_HRESULT_SUCCEEDED(m_apartment.Result()) in SetUp so a failure shows the code. I drop CoUninitialize from TearDown. I declare m_apartment before m_components and m_window, so it is destroyed after them and COM outlives the fakes. TearDown still resets the window and components itself and checks that no fake object is left alive. A test should confirm each fixture keeps passing, with the live count at zero.